A skin button given an image list keeps pointing at it after the list is freed. The next paint then reads freed memory and can crash. The button should forget the list when it goes and fall back to its normal glyph and caption. Hint image lists on skin controls and the images menu's list should be forgotten the same way.

Today the button's image list is a plain member that callers assign directly. DrawGlyphAndCaption checks it, compares FImageIndex against its Count(), and draws from it. Nothing tells the button when that list is destroyed, so the pointer dangles. The usual VCL answer is free notification, so I'm making the list private behind a setter. SetImageList stores the pointer, registers for removal through the same watching helper the hint-list setters use, and repaints. I'm overriding Notification so that on opRemove of that list it calls SetImageList(nullptr). It goes through the setter instead of just clearing the field because the button must also redraw: once the list is null, the drawing path falls through to DrawBitmapGlyphCaption with FGlyph. The override calls TqlSkinCustomControl::Notification first, so skin-data and hint-list handling in the base still runs. The setter has no same-value early return, so it always re-registers and repaints. That is harmless here.

Because the field is now read through an accessor, every other holder has to move the same way. Those are the hint lists on both windowed and windowless skin controls, and the images menu. The menu also has to close an open grid, since the grid is laid out for the old list. The test should build each kind of holder, give it a list, delete the list, and check that the accessor reads back nullptr. For the menu, it should also check that a showing grid closes.